When a value is set on the radio without reading it back, the link reports success as soon as the bytes are handed off, before it knows the request actually went out whole. A set that fails or is cut short should not be reported as done.

Today SendAdjust sends the preamble and frame, then decides what comes next. If destination_ is set, it goes to kWaitAdjust for the answer. In kModeAdjustList it moves on to kNextItem. Otherwise it sets Result().status to kLinkOk and goes straight to Drain. So a plain set without read-back is counted as sent the moment SendBytes returns, even if its echo never arrives intact. The caller then treats the value as applied.

I am making that case return kWaitAdjust like the read-back case. The list-mode path with no destination still goes to kNextItem unchanged. At the top of WaitAdjust, a null destination_ means no answer is expected, so I set kLinkOk, mark progress and drain. This works only because reaching WaitAdjust probably means the echo has already been checked; I need to confirm that in the state loop. I prefer this to special-casing SendAdjust because the echo check is shared with read-back. The callers in CloneCommands should change to store the value only on success. A test should show that a set without read-back with a broken or missing echo does not yield kLinkOk, and that a clean echo does.